An opened folder, reached through its handle, has no way to list the names it holds. Callers need that list with a cap on its size, and it must never include a name that a later lookup in the same folder would not find.

Today the FileSystem interface can identify a single name in an opened folder and rename names inside it. The only listing it offers is ListFolder, which takes a path. Going back through the path can reach a different folder than the handle refers to, so I want a listing keyed to the handle. It should leave out "." and "..", keep names as raw bytes, including ones that are not UTF-8 or contain line breaks, and keep the order the system delivers them in. It should read at most `limit` names and fail with EOVERFLOW past that. On any failure, whatever names were already read stay in the vector.

On Linux the folder handle may be path-only, so I reopen "." for reading. Reading a folder does not prove that names in it can be looked up, so I check search permission first and fail with EACCES otherwise. The memory and Linux implementations, plus the fake, need overrides. The fake should record the path each folder was opened with, so FailOn can match a listing by that path. The contract test should pin down the sorted names, and show that a limit of 2 against 3 entries returns EOVERFLOW with exactly 2 names kept.